The live pitch estimator is coarser than it should be. It reports the period only to the nearest whole lag, so at low analysis rates and higher voices the reading can be many cents off. It also accepts a peak at the very edge of its lag search range. As a result, a voice pitched below the floor can read as a high pitch, and brown noise gets pitched. The accuracy tests have been loosened to match, and some of their checks can never fail. I want sub-lag precision, no edge-of-range readings, and accuracy tests tight enough to catch a regression.

Today the accuracy table kLimits carries a TIGHTEN note: it describes the estimator as having one lag step of resolution and accepting edge lags. Its limits reflect that. The cents limits go up to 12 for the steady tone. The flagged male and female rows allow values such as 15, 14, 13, 18 in the first array. The below-floor test only checks EXPECT_LE(above, count), and the brown-noise test checks EXPECT_LE(pitched, count). Neither comparison can fail, so those two tests currently guard nothing.

There are two causes. First, the estimator picks an integer lag, so the period is quantised to one sample. At 8 kHz around 200 Hz that step is worth about 5 Hz, which is where most of the cents error at the lower rates comes from. Second, when the true period lies outside the search range, the best score inside it often sits at the boundary. The search then returns that edge lag as if it were a real peak. That is how a voice below the floor reads above 100 Hz and how brown noise, whose ACF and AMDF fall or rise steadily, ends up pitched.

For resolution I will fit a parabola through the peak and its two neighbours and take its vertex as the period. This works the same way for ACF, AMDF and cepstrum and costs almost nothing. Raising the analysis rate or upsampling the frame would also refine the lag, but it would change the cost per block and the rate the live view exposes. For the edges I will refuse a peak at either end of the range and leave the frame unpitched, rather than clamping it. An edge maximum says the peak is outside the range, not at its limit.

Rejecting edge lags has a visible cost on the vibrato voice. At ±50 % and 3 Hz, f0 moves by up to 1700 Hz a second, a fifth of itself within one frame. Such a frame repeats at no single lag, its best lag tends to sit on an edge, and it now gets no pitch. So the vibrato rows' first array rises to the twenties, while their cents limits fall, because the remaining frames are scored against their centre. The glide has the same effect over its first frames, where f0 rises a fifth in one frame. I will note both in comments so the looser vibrato figures don't read as slack. The window's taper leans the interpolated peak slightly short. The new limits need to leave room for that rather than assume exact periods.

Elsewhere, the live test for a 200 Hz tone derives its tolerance from the lag resolution, 200·200/rate·1.05. With interpolation that tolerance is too generous, so I will replace it with a fixed 1 Hz and update its comment to match. Other tests or views that assume integer-lag pitches probably need a look too.

The tests should then pin down the new behaviour. The steady tone should sit within three and a half cents at every rate and method. The male and female voices should be within a few cents, and the flagged variants' first array should drop to 3.5 and 4.5. A voice below the floor should read no frame above 100 Hz at all, with EXPECT_EQ(above, 0). Brown noise should be pitched in no more than 3 % of frames, with pitched ≤ count * 3 / 100. I will remove the TIGHTEN notes, since the limits now describe the estimator as intended.